The shared text-formatting header mixes plain helpers such as padding and fixed-point numbers with CSV and JSON specifics, so every file that only pads or rounds text also pulls in the JSON library and the date-time code. It should hold plain text formatting only, and CSV and JSON output must not change.

Today this header declares `PadLeft` and the fixed-decimal formatting, and also three output-specific helpers. `Shortest` writes the shortest text that reads back as the same number, and gives "" for none or non-finite values. `Joined` makes a CSV line by joining fields with commas, but with no comma after empty leading fields, without quoting, and adds a trailing newline. `IsoTimeJson` gives an ISO 8601 local time, or JSON null. To support them the header includes charconv, nlohmann/json and platform/date_time.h, and every includer pays for that. The command line is also being regrouped into per-mode settings, so CSV and JSON writing probably gets a home of its own. I could keep the helpers and only split the header, but it is cleaner to take them out of the shared header entirely and define them where CSV and JSON are produced.

The header keeps cmath, cstdio, optional, string, string_view and vector for what remains, and I still need to check that each is used. Its source file drops the two definitions. Every caller of `Shortest`, `Joined` or `IsoTimeJson` will need the new include, and anything that relied on this header to bring in nlohmann/json or LocalDateTime indirectly must now include them itself. The behaviour has to carry over exactly: empty text for a missing or non-finite number, no quoting in CSV lines plus the trailing newline, and null for a missing time. A test should pin down CSV and JSON output byte for byte, including a NaN value and an absent time.